Every online, data or offline notice the node server passes to the dispatcher's thread currently costs a separate cross-thread call. Under bursts of incoming packets that overhead adds up. Notices should reach the dispatcher's thread more cheaply, still in exactly the order they were raised.

The dispatcher exposes dispatchNodeOnline, dispatchNodeData and dispatchNodeOffline as public slots. The node server probably reaches them with a queued invocation per notice, so every notice gets its own event with its own copies of the name and payload. The outgoing side now uses an NQHandOff queue that one invokable, sendHandedOff, drains, so I want the same pattern inbound. I'll add a post method taking a Notice kind, the name and optional data. Each item is pushed as a Posted record into an NQHandOff built from this, staticMetaObject and "deliverPosted()". deliverPosted is a private Q_INVOKABLE that drains the queue and switches to the existing dispatch slots, so callback delivery and the recursive mutex stay unchanged.

Offline carries no data, so data defaults to an empty QByteArray. The node server's call sites still need to move to post, which I'll look at. A test should pin down three things. A burst of data notices from the server's thread arrives whole and in order, and online, data and offline interleave as posted. All of them are delivered on the dispatcher's thread.